The help text for the manual-approval option says new nodes are held until approved "through the admin interface". Approval can probably happen some other way too, and the admin interface is loopback-only and only active with --dev. The description should say what the option does without naming a particular channel.

Run registers the manual-approval boolean with a description that ties approval to "the admin interface". Just below it, the admin flag is documented as the "admin interface address with --dev, loopback only". An operator who reads both is likely to conclude that manual approval only works in development mode. That is probably wrong, since an admin-key flag also exists and likely backs another path for approving nodes. The fix is to describe the outcome, that new nodes are held until an administrator approves them, and not the mechanism. I considered listing every approval route in the flag text. I decided against it because the text would then go stale whenever a route changes.

This is a wording change only. The flag name, its default of false and its type stay the same, so existing invocations behave as before. I still need to check the docs, README or man page for copies of the old sentence. A test that snapshots the help output would also need its expected text updated.